When a word list holds a word or meaning that spans several lines, the entry keeps those line breaks. This happens with a quoted CSV field or a KVTML text element. A word is meant to be shown on one line, so the break should read as a space. The list should still load normally.

Right now fieldText in the entry collector trims the field and then cuts it to kMaxFieldLength, keeping any surrogate pair whole. It never looks at line breaks. The delimited reader passes a quoted field through with its embedded newlines, and the XML reader probably does the same with text content. So those breaks end up inside the stored word. I want to do the join in fieldText, since every reader sends its fields through it and one place covers them all. The alternative would be fixing each reader on its own. The HTML path in DelimitedReader gets simplified() separately, but that also collapses ordinary runs of spaces. For plain fields I would rather leave inner spacing alone.

I replace "\r\n" first, so a Windows break becomes one space and not two. Then a lone '\r' and a lone '\n' each become a space. I only copy into a QString when a break is present, so the common case stays a view. The replacement has to happen before the length cut, because the cut must count the final text. Trimming happens first, so breaks at the ends disappear rather than turning into spaces. A test should open a CSV with a quoted multi-line field and a KVTML text with a break, and check that each comes out as one line joined by a single space.